Arrays whose data lives outside word memory, reached through a held-pointer reference, do not read and write reliably. Stepping the byte offset and multiplying dimension fields can overflow signed 32- or 64-bit arithmetic, which is undefined behaviour. Element access and total counts should stay well defined for any field values, so these external arrays can be read, stored back and released cleanly.

Right now dptr adds a signed Dptr straight to the held pointer's base. The stack routines (GSTACK, PSTACK, igstak, IPSTAK) step Dptr with a plain signed add. gtvarb multiplies up to three Datdims into an int64_t and then casts the result to 32 bits. Any of these can overflow in signed arithmetic once the fields get large, and for held memory the offset should count bytes up from the base anyway. I'll make dptr treat Dptr as unsigned when it offsets held memory. I'll add a small addref helper that moves a byte reference by wrapping through uint32_t, and have the stack routines use it in place of +=.

For index products I'll add a __int128 alias, wide, which can hold the product of three 32-bit fields. Next to it goes narrow, which clamps to plus or minus 2^62 so that a few later sums stay defined. gtvarb then caps the product at INT32_MAX before storing Tot and total. That seems better than checking each multiply for overflow. Other callers of these fields probably need the same review. A test should build an array over a static int16_t buffer behind holdptr. It should read a window, store past the start (saturating 70000 to 32767) and check that neighbours stay untouched. It should also check that erasvb leaves the outside memory alone.